When a request is refused because its Host header is not allowed, the log quotes the host name with control characters replaced by "?". Today the test checks only CR and LF. DEL (0x7f) can also break or disguise a log line. It should be replaced the same way, and the test should show that it is.

The refusal table in the Door test sends a PUT with the host "evil\r\n.example" and expects a 403 with code "host-non-permesso". It then checks that the log has "NOME HOST: evil??.example|", which means CR and LF each become "?" and the host stays on the same log line. The logging code probably treats only characters below 0x20 as control characters. If so, DEL (0x7f) would go into the log unchanged. DEL is not printable and should not reach the log as-is.

I'm putting DEL right after CR LF in the test host, so it reads "evil\r\n\x7f.example", and the expected log text becomes "evil???.example|". That pins down three replacements in order, with no extra characters. It also checks that the refusal status and code stay the same. The place that cleans the host for logging needs to treat 0x7f as a control character as well. I still need to check how it handles bytes at 0x80 and above, so that UTF-8 host names are not broken by mistake. The trailing "|" in the expected text shows the host ends where it should.